Running `link` with `--force` should replace any existing link file. Today one that is refused because it holds a password probably cannot be replaced that way. Users need to repair such a file by relinking it to a working server instead of deleting it by hand.

The tool already refuses to overwrite a link file unless `--force` is given, and with `--force` a normal link file is replaced. A link file whose contents hold a `password=` entry is one the loader rejects. My guess is that the overwrite check reads the existing file through that same path before deciding it may replace it. So the refusal comes back as an error and `link` exits with 1 even with `--force`, which leaves the user stuck with a file nothing will open. The check should only have to recognise the file as a link file by its header line. It should not need to accept its contents. I would rather do that than loosen the password rule in the loader, which should stay as it is.

The test writes such a file by hand, with the link header and a `host=x password=secret` line. It then runs `link` with `--force` against the office conninfo and expects 0. It also opens the result with `data::openStore` and checks that the dialect is `Server`. That shows the file really was rewritten and not just left in place. The case where no server answers must still write nothing.